Chart slot IDs are compared against bare sentinel numbers (-1, -2, -3) across the code. It is hard to tell that -2 means a combined chart, -3 a moment, and -1 an empty slot. These checks should read by meaning, so that the sentinels stay consistent and are harder to mix up.

In SetAvailability, the natal-or-lower slot branch tests c.ID == -2 to disable the person buttons and the unknown-time checkbox for a combined chart. It tests c.ID < 0 && c.ID != -3 for other unsaved charts. It also passes slot == kNatalSlot && c.ID == -3 to SetUnsavedChartButtons. The same raw numbers show up in the label clicks, HasBirthDate, the header lines, orbs and slot resets. A reader has to remember what each one stands for, and a typo such as -2 for -3 would go unnoticed.

I'll give the sentinels names: kNoRowId for -1, kCombinedChartId for -2 and kMomentId for -3. Each comparison gets swapped one for one. The c.ID < 0 test stays as it is, because it deliberately covers every negative ID. Behaviour must not change, so a test should pin that a combined chart still disables the buttons, and that a natal moment still enables the unsaved-chart buttons.